The "Zdarki" error box opens with no owner window. Once the main window is up, and it stays on top of everything, the box can appear behind it. It also lacks the light bulb icon that the program's other message boxes are meant to carry. It should open above the main window and look like the rest.

Right now showErrorBox builds its own QMessageBox with the Critical icon, the title "Zdarki", the text converted by fromCp1250, and the object name "ErrorBox". It passes no parent, so the box is never tied to the main window. The main window stays on top of other windows, so an unowned box can end up hidden behind it. The box also sets no window icon. The "Error"/"Information" boxes and the search result lack the icon too, and the search result repeats the same construction.

Rather than adding a parent argument here, I'll expose a shared showMessageBox in message_boxes. It picks the visible QMainWindow as owner, or none before that window shows, and sets the light bulb icon. showErrorBox then just calls it and keeps its title and object name. The edge case is an error raised before the main window exists. There the box gets no owner and opens centred, and the icon matters most because the application has none of its own yet. A test should check that the box named "ErrorBox" opens with the main window as its parent once that window shows, with no parent before it shows, and with the icon set.